The Manifest e2e test runs the publisher tool with its own copy of the child-process launching code, which duplicates what the install fixture already does for the headless tool. The fixture should be able to run any tool from the build's bin directory, so tests stop carrying duplicate launch logic.

Right now InstallFixture::RunHeadless builds a command from the path bin/morvane-headless under testsupport::BuildDir(). It appends the arguments, sends output to tool.out in the fixture directory, starts the child and hands back a RunResult. The Manifest test needs to run morvane-publisher, and its RunPublisher helper repeats the same steps by hand. It opens publisher.out, calls StartChild, then WaitChild with a 30-second limit, then ReadFile, and it uses fcntl, unistd and child_process.h only for that.

I'll generalise the fixture method to RunProgram, which takes the program name and joins it onto BuildDir() / "bin". It's better to take a name than to add a second method just for the publisher. PublisherDigest can then call RunProgram("morvane-publisher", …, seconds(30)), check exitCode, trim the output at the first newline, and drop the now-unused includes. The header declaration has to change to match. Any callers of RunHeadless probably need to move to RunProgram("morvane-headless", …) too, and that still needs a look.

All programs now write to the same tool.out, so I'll avoid running two at once. Existing headless tests should still pass, and the digest comparison in Manifest should still succeed.